A temperature or pressure field that holds no number, because it is empty or holds only "+", "-", "." or ",", is still sized as 0 °C or 0 bar. It is not refused as missing. Only an empty temperature field counts as missing today, and the pressure field has no such notion at all. Such a field should count as holding no value: it should be refused before sizing, show no converted value, and come back empty after saving and reopening. A typed 0 must stay a real 0. Density, viscosity and maximum flow fields holding no number should also come back empty, not with stray text.

Right now `FieldNumber` returns `TextToDouble`, which gives 0.0 whenever it finds no digits. A field holding "+" or "." therefore reads as a plain 0. `ReadControls` sets `temperatureEntered` from whether the trimmed text is non-empty, so "-" counts as an entered temperature of 0 °C. Pressure has no entered flag set here at all, so an empty pressure and a typed 0 look the same. When the page is written back, a field is rewritten only if its text is non-empty, its value is non-zero, or it is marked entered. Otherwise it is left untouched, while a "+" left in density, being non-empty text, is rewritten as a plain 0.

The real question is "does this text hold a number?", and text emptiness is the wrong test for it. `TextToDouble` already knows the answer internally, since it counts digits before giving up. I'll have it expose that answer as `LeadingNumber`, returning an optional that is empty when there are no digits, and keep `TextToDouble` as a thin wrapper using `value_or(0.0)`. That way its many callers keep their current behaviour. This beats growing a second parser next to the first, and it beats adding more string checks for signs and separators in the dialog, which would drift from what the parser actually accepts.

`FieldNumber` then returns that optional. Number targets take `value_or(0.0)`. `temperatureEntered` and `pressureEntered` both come from `has_value()`. The converted-value display helper `ConvertedDisplayText` has to ask the same question; otherwise a "-" field would show a converted 0 next to it. The refusal before sizing needs a look to confirm it relies on these flags. For pressure, the message a user sees is probably the "greater than zero" one.

On writing back, each field should always be set: to the number when it is non-zero or was entered, and to an empty string otherwise. Pressure uses `pressureEntered`, the way temperature already uses its flag. Density, viscosity and max flow have no stored flag. For them I'll treat "the field currently holds a number" as entered, which keeps a typed 0 visible and clears sign-only leftovers. I'll route this through `SetText` and should confirm it tolerates a null field, since the old loop checked `entry.field` itself.

Edge cases worth listing: a single space trims to nothing. "e5" has no mantissa digits and so holds no number. ".5" and "5." are numbers. "0" is an entered zero and must still show "0.0". Callers building a `SubstanceData` by hand, like the round-trip test, now need `pressureEntered` set, or their pressure reads as missing.

The dialog-level test should run every case through both the temperature and pressure fields. It should check the entered flag, that the converted display is empty exactly when nothing was entered, what the field shows on re-entry, and that the substance survives the round trip unchanged. A whole-road test should type "", sign-only and separator-only text into temperature and pressure for both air and water. It should expect the matching refusal, and after a save and reopen it should expect an empty field that is still refused.